The map-service key is not passed through the same way everywhere. The renewal list builds its reverse-geocoding request with its own escaping. The map conversion code puts the key into its conversion and address requests raw, so a key containing characters like '&', '+' or '#' corrupts those requests. Every request should carry the configured key intact in its own parameter, built the same way.

Today the renewal list has its own ReverseGeocodeUrl. It normalises the host by prepending a scheme when there is no "://" and chopping trailing slashes, and it percent-encodes the latitude, longitude and key. TBDCoord repeats that host normalisation in its constructor. Its SendBatch and LookupAddress append m_key and the coordinates unencoded, so two copies of the same request can drift apart. Instead of adding another copy of the encoding inside TBDCoord, I want one shared map-service URL helper providing a host base, value encoding and ReverseGeocodeUrl. Both TBDCoord and the renewal list can use it, which also lets STReNewCoord become an alias of STCoord.

This file then only loses the helper and its QUrl include. I should check whether anything else here still needs that include. A test should drive both requests against a fake service. It should pin down that "ak" decodes to exactly the configured key for keys holding '&', '+', '#', '=' and spaces, that no '+' appears in the encoded query, and that the location stays "lat,lng". It should also check that the lookup request matches the one built for the renewal list.